Cookie handling on the request object only recognises response header lines whose name is written exactly in the usual capitalised form. HTTP/2 servers send header names in lower case, so their cookies are missed. GetResponseCookie returns nothing, UpdateCookieJar leaves the jar unchanged, and GetSetCookieLines drops those lines. Header names are case-insensitive, so a cookie header should be recognised in any case. Cookie values must stay byte for byte as sent. A header whose name only ends in the cookie header's name, such as "x-set-cookie", must still not count.

Today GetResponseCookie and UpdateCookieJar search the raw GetAllResponseHeaders text for kCookieHeader followed by a space (and, in GetResponseCookie, also without the space). The search goes through RunSubs or a plain marker scan, and both are case-sensitive. GetSetCookieLines splits on kLineEnd and uses startsWith(kCookieHeader). A test even pins this down as "the header name's case counts", returning nothing for "set-cookie:" and "SET-COOKIE:" lines. That is exactly what breaks with HTTP/2.

I don't want to make the searches case-insensitive or lowercase the whole header block. Lowercasing would change values like "AbC". A case-insensitive substring search would also match in the middle of a line, so "x-set-cookie: sid=..." would wrongly count. Instead I'll check, with qstrnicmp, whether a line starts with the cookie header's name. For the two search-based readers I'll work on a copy of the headers. In that copy I visit each line start: offset 0, then two bytes past each kLineEnd. Where a cookie name sits there, I overwrite it in place with kCookieHeader as written. The existing marker logic then works unchanged, and values keep their bytes because only the name's bytes are touched. GetSetCookieLines can use the same line-start check on each piece and return the original line, so the lines come back as sent.

Edge cases: a line shorter than the header name must not be read past its end, so the length check comes first. A last line with no line end is still examined for its name, but the loop then stops, and the existing rule that a cookie line without its line end is not taken still applies. Tests should cover lower and upper case names, a name without the space after the colon, and an "x-set-cookie" line being ignored. They should also check values kept as sent, and GetSetCookieLines returning lines in their original case. The old case-sensitive test for GetSetCookieLines has to be replaced.